When a medley relay team is computed, its legs do not reliably come out in medley order: backstroke, breaststroke, butterfly, freestyle. Selection tries several candidate line-ups, and when the winner is one built starting from a stroke other than backstroke, the legs appear to follow that candidate's build order. Each leg must sit in its stroke's slot, with each swimmer on the stroke chosen for them, whichever candidate wins. Order sheets and entry files depend on the position of each leg.

The relay selection builds more than one complete medley candidate and keeps the fastest. The existing tests check that the fastest complete candidate wins and that a relay-only swimmer takes the first leg of the free relay. Nothing checks where each leg ends up in the team's kid keys. I suspect each candidate records its legs in the order its strokes were filled. That is correct only for the candidate that starts with backstroke. Every other winner would come out rotated. The fix is to place every chosen swimmer by stroke into the back, breast, fly, free slot at the point the winner is stored. Sorting afterwards by some other key would be the wrong move, because the slot must follow the stroke assigned, not the swimmer.

To pin this down I want a test that makes each candidate win in turn. Four specialists each swim 40 in one stroke only: back is stroke 2, breast 3, fly 4 and free 1. A star swims 39 in every stroke except one, where she swims 30. Because she is fastest everywhere, a greedy pass takes her for whichever stroke it fills first. Only the pass that starts with her strong stroke reaches 150 seconds. Any other start gives 39 plus three 40s, which is 159. So across four rounds each starting stroke wins once.

Each round checks the leg keys against the specialists in medley order, with the star in her stroke's slot. It also checks that the displayed time is "2:30.00". At the end of the round the test sets the star inactive, so the next round's star is the only one competing. The loop needs std::array for the specialist keys and the strokes. A SCOPED_TRACE on the star's stroke shows which round fails.